The comment in Surface::draw_glyphs on how glyph text reaches text extractors is too vague. It does not say what a glyph's Unicode map entry means, or which clusters fail to match their text. It is also silent on how extractors treat right-to-left clusters that carry marks such as Hebrew points. The comment should state all of this so later changes keep the behaviour intact.

Right now the comment says glyphs are shown in reading order and that a cluster whose Unicode map entries do not spell it gets its own span, placed where the cluster is drawn. The code computes this through run_text(glyphs, text, right_to_left). The comment never says what "do not spell it" covers. I want to list the real cases: a vowel drawn before its consonant, marks in a different order, and a glyph reused for a character other than the one its map entry was first written for. Each glyph gets only one entry, so that last case silently breaks extraction if someone assumes the map is always correct.

I also want to record a known limitation. Readers reverse a right-to-left cluster's span when it holds more than right-to-left letters, as Hebrew points do. They already place those marks by position without a span, so this is acceptable, but only the comment can explain that. The change is a comment only. The code stays as it is, so no test changes are needed for it.